The paired benchmarks that time our code against a named peer give skewed ratios. glibc merges freed small blocks lazily, only when some later code asks for or returns a large block. So one side can end up paying for cleanup the other side caused. Each side's timing should include only the allocator work for its own frees, so the ratios are fair.

Right now runPair takes a time point, runs ours(), takes another, runs theirs(), and takes a third. It then adds t1 - t0 and t2 - t1 to separate totals. Nothing between those calls touches the allocator. glibc keeps freed small blocks unmerged until something asks for or gives back a large block, and that merging is charged to whoever triggers it. If the peer never touches a large block, all the merging for its frees lands in ours() on the next iteration. The ratio then says more about allocation order than about speed.

My fix is to have each side settle the allocator inside its own timed window, right after it runs and before its closing time point. I'll declare settleAllocator() next to the pair helper and define it beside startupHooks(). Any mallopt call merges the freed small blocks first. Setting M_MXFAST to its default value of 64 * sizeof(size_t) / 4 forces that merge without changing any setting. That needs malloc.h, so it is glibc-specific, and I should probably check how non-glibc builds handle it. Swapping the order of ours and theirs wouldn't help, because the cost would still cross over to the other side. A check could confirm that a peer which frees many small blocks gets that merging cost in its own time, not in ours.